A DataPath long enough that the data file names get cut short in the store can make two files, such as AUDTITLE.DAT and AUDTITLE.NDX, collide. Such paths should be refused when set in discprep and stopped cleanly at start-up, so that no catalogue file is ever damaged.

Every data file name is the DataPath followed by the file's own name. The store keeps only 66 characters of a name. The longest own names (DISCARIA.DAT, AUDTITLE.DAT, AUDTITLE.NDX) have 12 characters. So any DataPath over 54 characters truncates the names. Today nothing checks this: discprep accepts an overlong directory and only cuts it to the field's capacity. Both AUDTITLE files could then resolve to the same truncated name. I'll put one limit next to the record's layout constants, 66 minus 12, and explain the arithmetic in a comment, so discprep and the catalogue opener share it and nobody copies a magic number.

Discprep should refuse a longer mask and show the reason and the limit. A test pins that a 54-character mask is accepted and one more character is refused, leaving the path unchanged. The opening code also needs a path-too-long result and message that fire before anything is touched. Separately, any of the ten files that exists but cannot be opened should stop the run, not just DISCARIA.DAT.